The voltage trend view's tests never try a survey with a single record. In that case the zoom window's first and last positions coincide, and with no trace chosen there is no series under the cursor at all. Nothing pins down that clicking or pressing arrow keys then leaves the cursor and its labels alone. The PDF print test checks page count and text but not that the document title matches the window title. Running pdfinfo and pdftotext should also be available to other view tests, including a new end-to-end walk through the main window.

This test file keeps a small popen-based CommandOutput helper in its anonymous namespace, and TrendPrint.OnePdfPageWithTitleAndPrintedOn uses it for pdfinfo and pdftotext. A new end-to-end test of the main window also prints to PDF and needs the same thing. Rather than copy it, I am moving it next to ChooseTraces in the shared view test support, declared in the header with a note that it captures a command's standard output. The local copy goes, and this file picks up the shared one through the support header it already includes for ChooseTraces and VoltageViewFixture.

While touching the print test, I want it to read the pdfinfo output once into a local and check two things. One is the existing "Pages:           1" line. The other is a "Title:" line that carries v.windowTitle(). The test's name already promises a title, but until now only the page count was read from pdfinfo. The padding after "Title:" has to match pdfinfo's column alignment exactly, as the pages check already assumes.

The larger gap is the degenerate window. With VoltageViewFixture at count 1, ValuesBlock().PeriodRecords is 1 and ZoomWindow() has FirstPos equal to LastPos. Any code that maps a pixel to a record by dividing by the span, or steps left and right within it, can go wrong there. The test first toggles the cursor with no trace chosen. It clicks mid-chart and presses Right, and expects CursorPoint().Id to stay 0 and LabelCursTime to stay empty. I still need to check how the cursor code treats an empty series list. Then it turns the cursor off, applies one trace with ChooseTraces, turns the cursor on again and clicks. I use ASSERT_EQ for Id 1, since the key checks make no sense if the click did not land. It then records CursorLabels[0]'s text, and for Left and Right checks that the Id stays 1 and the label does not change. Being at both ends at once, the cursor must not walk off the only record or reread something else.

When ORV_GRAB_DIR is set, the test saves a picture of the view, as the new end-to-end file does for each of its steps, so the one-record plot can be looked at by eye. Nothing is written when the variable is unset, so ordinary runs are unaffected. The checks go only through the public accessors (CursorPoint, CursorLabels, LabelCursTime, ValuesBlock, ZoomWindow), so they do not depend on how the chart maps pixels to records internally.